On the display board the scrolling title and the news band each run on their own timer, so their motion is uneven and does not follow the screen's refresh. The logo is the only media the board handles itself: an animated or still picture is placed in its corner. The clock face and the video area (the theme's video list or a live input) are not run from here. I want the title and the news to move smoothly, at the same configured speed as before, and the logo, clock and video areas of the theme to appear and play in their places above the call table.

Today `start()` handles the logo itself. It tries a QMovie on `m_theme.logo`. If that has more than one frame it plays scaled in `Flash1`; otherwise it loads a pixmap and scales it with the aspect ratio kept. `vidArea` is only made visible when the theme sets `movie` and the layout has a video rectangle, and nothing fills it from here. The title scrolls when `Timer2` runs, which `start()` turns on for a non-empty scrolling title. The news band moves on `Timer4`, which `startNews()` starts after stopping `Timer5`.

The motion problem comes from those timers. A QTimer fires when the event loop gets to it and not in step with the screen's frames. The distance per tick is fixed, so a late or doubled tick shows as a stutter. The fix I want is to drive both from a frame source that reports how many 5 ms steps have passed since the last frame. Then `frameTick(steps)` moves the title through `titleScrollX` and advances the ticker by that count. The distance covered then depends on elapsed time, not on how many callbacks happened to arrive, and the speed per step stays `m_ctx.session.scrollSpeed`. Two flags take over the role of the timers' running state. `m_titleRuns` is set in `start()` from `scrollTitle` and a non-empty title. `m_newsRuns` is set in `startNews()` and cleared in `stopNews()`. `stopNews()` still stops `Timer4` and `Timer5` as before.

For the media I could keep growing the QMovie branch, adding a clock and a player into `frmDisplay`. That would pull database, settings, clock and player handling into a form that is already large. Instead one `BoardMedia` object takes the three pixel rectangles for logo, time and video, plus the theme and the services it needs. `Flash1` and `vidArea` are simply hidden, and the QMovie include goes. I reset `m_media` before building a new one, so calling `start()` again tears down the old widgets first. I raise it after `showTable()` so the media sits above the table. `styleTable()` also starts placing the theme's `img1` into cells via `addimg1`, alongside the `img2` detail picture.

Edge cases need care. With an empty title or scrolling off, `m_titleRuns` stays false, so the title keeps `scrollX` 0 even though the frame source always runs. The title width is measured each frame from the label's font and text in twips. That way a changed title still wraps correctly back to the label's right edge once it has left on the left. `frameTick` with news stopped must not touch the ticker. Whether anything else still starts `Timer2` or `Timer4` needs a look, since both would now move text twice.

The header needs the new includes and members, plus `frameTick`, `titleRuns()` and `newsRuns()` made public so tests can drive frames directly. The existing tests that check `Timer2`/`Timer4` activity and call the timer slots have to switch to these accessors.

Tests should pin down a few things. With speed 30, two steps move the title to `scrollX` -60, and repeated single steps bring it back to the label width in twips. `startNews()` makes `newsRuns()` true, and a `frameTick(2)` moves the first news label left of its start beyond the right edge. `stopNews()` clears the flag, hides the band and empties the labels.